A range of script commands are recognised by the interpreter but have no implementation behind them. These are the task-state commands disable, enable and complete, the event block on, and the element handler blocks onLook, onPick, onUse, onDummyUse, onGoto, onStartMove, onMove, onEndMove, onRotate, onClick, onHover, onHovering, onMouseOut and onCompleted. Game scripts use them heavily, so today toggling tasks, reacting to events and responding to player interaction with elements all fail to work. Each of these commands should have real behaviour, and the argument shapes scripts already use must stay the same.

The command table maps each keyword to a command kind, an argument signature string, a handler pointer and a trailing zero. Most interaction-related entries currently have a null handler. That covers kwDisable, kwEnable and kwComplete with signature "teb", and kwOn with "aB" as kScriptCommandEvent. It covers the long run of kScriptCommandElementHandler keywords from kwOnLook through kwOnMouseOut, and kwOnCompleted as kScriptCommandCompleted. The parser can still accept these statements because the signatures are there. However, the dispatcher has nothing to call, so whatever it does with a null handler, the script's intent is lost. I still need to check exactly how a null entry is treated at dispatch, whether it is skipped silently or treated as an error. Either way, these commands do not work.

The cause is simply that the functions were never written or hooked up. I plan to put the logic in two places. One is a module for the element and event handler entries. The other is a module for scene-level commands such as disable, enable and complete, which probably act on task or element state in the current scene. The table file then includes both headers next to the existing command headers and fills in the pointers. That keeps the table as a thin mapping, in the same way that file, message, sound, element and event commands already live in their own units.

One option the code itself suggests is to point these entries at scriptNoOperation, the way the kwQvx entries do. That would stop any null dispatch, but it would quietly discard every block the scripts define. It only makes sense for commands the game genuinely does not need, and these are central to gameplay. So each keyword gets its own function, even where several handlers look alike. The signatures differ: "*B", "**B", "e**B" and plain "B" each carry a different number and kind of leading arguments before the block. A single shared handler would have to reparse the keyword to know what it is looking at.

I will leave the kind column and the signature strings exactly as they are, because the parser and existing scripts depend on them. Each new handler has to read its statement arguments in the order the signature declares. For example, onMove takes an element, two wildcard arguments and a block, while onUse takes two wildcards and a block. The element handlers probably register their block against the current element rather than running it immediately, and kwOn probably registers against a named event. The handler code must respect that split between registering a block and running it. kwOnHint keeps its null handler, so hint blocks still do nothing at dispatch and need a separate look.

The optional wildcard arguments are the main edge case. A "*" slot may be absent or match anything, for instance onLook with and without a target. The handlers must cope with both forms without reading past the arguments actually supplied. For disable, enable and complete, I need to decide what happens when the named task or element does not exist. Completing a task that is already complete, or disabling something that is already disabled, should probably be harmless.

Tests should confirm that every one of these keywords now resolves to a non-null handler, apart from kwOnHint. A small script using on, onLook with and without its optional argument, onUse and onMove should register blocks that run when the matching interaction is simulated. Disable, enable and complete should visibly change state that a later statement can observe.